Channel layouts are kept as raw AVChannelLayout values in several places: convert plans, audio chain formats, encoder settings and the preview player. Each place frees and deep-copies them by hand, or forbids copies outright. I want every layout the engine and player keep to own its memory. Copies should be deep and cleanup automatic, so that a custom-order layout is never leaked or freed twice, and plans can be copied freely.

Right now AudioPlan holds an AVChannelLayout and deletes its copy constructor and copy assignment. Its destructor calls av_channel_layout_uninit, because a custom-order layout owns an allocated map. AudioFormat's layout is "owned by the struct's user", so callers must pair copies and frees themselves. planAudio and DecodeThread::buildSoundChain each repeat the same step: an unspecified order becomes the default layout for that channel count, otherwise the layout is copied. The preview thread also uninits its cached layout by hand before rebuilding. That is the same ownership rule written out in many places, and any one of them can slip.

I'd rather make one owning wrapper, media::ChannelLayout, than keep adding deleted copies and manual uninits. It makes deep copies with av_channel_layout_copy, moves by taking the struct and leaving the source empty, and uninits in its destructor. It also gets usable(), which does the unspecified-to-default step once, and an equality check against a raw layout. Because AudioPlan then owns its layout, its special members can go and it no longer needs the libavutil include directly. AudioFormat, AudioEncoderSettings and encoderLayout's output parameter switch to the wrapper too, and DecodeThread compares through the new operator. Tests should check that a copied custom-order layout is independent of the original and frees cleanly, that an unspecified two-channel input comes out as the default stereo layout, and that self-assignment keeps the layout intact.